When an officer approves a dose adjustment in the adjustments dialog and the approval raises an alert, nothing tells them. The alert sits in the database until someone opens the alerts window. The approval that raised it should make the alerts window show at once, even while the adjustments dialog is still open, so the officer sees what their approval caused.

Today AdjustmentStore::approve re-judges the person through judgeAnew. When file approves at once, it does the same. judgeAnew asks DoseStatus::raiseAlerts to raise the alerts for that person and logs an error if the count is negative. Then it returns void, so the count is lost and callers cannot tell whether an approval produced anything worth showing. I'll have judgeAnew return the count, clamped to zero on failure, since a failure is already logged and the next regular judgement raises what was missed. I'll also give file and approve an optional int* raised that defaults to nullptr, so existing callers need no change. A separate query for alerts afterwards would race with other alerts and repeat work judgeAnew already does.

The adjustments dialog probably needs to pass the pointer and ask the main window to show DoseAlerts when the count is positive. The failure paths of judgeAnew must report zero. A pending filing reports zero. A test should approve a filing by another account that exceeds the investigation level, check that the alerts window is visible before the dialog closes, and check that exactly one DoseAlert row exists.